Importing a company or position costs an extra UPDATE statement per record after it is inserted, just to set its Last_Activity. On a server every statement is a round trip, so large imports run slower than they need to. Each new record should get the same stored Last_Activity and activity entry as now, with fewer statements. If Last_Activity cannot be set, that should appear among the line's problems.

Today ImportCompany and ImportPosition save the record first. Then they call AddCompanyActivity or AddPositionActivity with Today(run), which reads ServerNow. The activity writer then probably issues a separate UPDATE to set the record's Last_Activity. I want that value to go into the record's own INSERT. So before SaveRecord, I read ServerNow once and set Last_Activity on the pending set, as GeneralDate text. Written that way, each engine stores what the UPDATE stored before: ISO text on a file, a timestamp on a server, plain text in a text column. The activity memo and its date, via DayOf, then use that same instant. They no longer take a second ServerNow, which could fall on a different second or even a different day.

Edge cases: a set with nothing to set, and a table without a Last_Activity column. In the second case the SetField failure is carried in the stamp. NoteActivity then appends it to whatever the writer lost and lists it with the line's problems. The record is still saved. The activity writers need overloads that take the stamp time and skip the UPDATE. Tests should pin three things: the stored Last_Activity matches the memo's time, no UPDATE is issued, and the missing-column message appears in the line's problems.